Two problems in the app model. When refresh ticks and a user action overlap before the desktop is paired, each one registers its own device, and the later token replaces the earlier one. Overlapping callers should share a single registration and its outcome. Separately, every refresh of an idle app republishes the inbox and writes it in full even when the sync brought nothing new. That wasted work should stop.

Today `ensureDevice` returns early when `config_.isPaired()` is true. Otherwise it goes straight to `client().bootstrapDevice()`, so two ticks, or a tick and an action, each start a bootstrap, and the second token overwrites the first. I am moving the registration body into a private `registerDevice` and running it through a `SingleFlight<bool>` member. Later callers then await the flight that is already running and get the same true or false. A test should hold `pair/bootstrap`, fire two ticks plus an action, and check that one request goes out and the action sees the shared result. For 200 it should see the saved token and two syncs. For 503 it should see no token, no sync and the "Couldn't pair device" error.

In `refresh`, `editInbox().applySync(...)` runs unconditionally and is followed by `publish(ModelField::inbox)`. Going by the `inboxUnsaved_` comment, that probably marks the inbox for saving on every idle tick. I want `applySync` to report whether it changed anything, which probably means changing its signature in the inbox code. Only when it did will I set `inboxUnsaved_` and publish. A test should run ten idle ticks and assert no extra saves and no inbox notifications. It should also show that a read mark arriving from another device still counts as a change.